The infinite-line intersection helper only accepts two `Segment` values, while the neighbouring polygon routines work on plain x/y doubles. It should take the two lines as eight plain coordinates, carry the same `PolygonF_` naming as the other polygon entry points, and behave exactly as before.

Today `linesMeet(ab, ef, out)` unpacks both segments. It returns false when either line is given by two equal points. Otherwise it moves everything so A is the origin and rotates by the direction of A-B to find where the lines meet. The inset code builds two `Segment` literals only to pass them in. I'll turn it into `PolygonF_LineIntersection` with eight doubles and keep the body as it is: the degenerate check runs first on the raw coordinates, then b, e and f become relative to A. The shift must subtract the original `ax`/`ay`, so those two stay untouched. I won't keep a `Segment` overload next to it, because two entry points for the same maths would only drift apart.

The header declaration changes with it, and so does the inset corner call that feeds it the offset edges. The test should keep its three checks in the new form. The lines (0,0)-(1,0) and (5,5)-(5,6) meet at (5,0), even though that lies outside both segments. The parallel pair (0,0)-(1,0) and (0,1)-(1,1) must return false. The degenerate first line (2,2)-(2,2) must also return false.